The formatting of the customer picker dialog source has drifted from the project's common layout style. Single-line function bodies and header-label calls run past the column limit. It should be brought into line with the other forms being reformatted, so that automated format checks pass and future changes stay readable.

In this file, pickerDb keeps its whole body on one line. The call that sets the three header labels on m_lista ("Código", "Cliente", "Contribuinte") is one overlong line. Other forms are getting the same treatment in this pass: short helper functions get braces on their own lines, long argument lists are wrapped, initializer lists are packed, and includes are sorted. So this file should follow the same formatter output and not be hand-tuned. The formatter's own wrapping here moves the whole braced list onto the next line. I accept that as it is and don't reflow it by hand.

This is purely whitespace and layout. Behaviour stays identical: the same connection is returned, and the same labels and column setup are applied. There is nothing new to test. The check is simply that the build still succeeds, existing tests pass, and running the formatter again leaves the file unchanged.